The backward search in SettingsRecordEnd, which looks for the archive marker just before the certificate table, is hard to follow. Its offsets count from the start of the read window rather than from a candidate record. It should read clearly while returning the same results.

Today the loop counts k from 0 to kMaxPadding. It tests IsArchiveMarker at w + kMaxPadding - k, returns table - k on a match, and stops when w[kWindow - 1 - k] is nonzero, because that byte would have to be padding if the record started one place earlier. The logic is fine, but a reader has to work out that kWindow - 1 - k is the last byte of the candidate record. I want to walk a record pointer and a candidate end offset together, starting at w + kMaxPadding and at the table, and name the last byte as record[kTrailerSize - 1]. This matches the old index only if kWindow equals kMaxPadding plus kTrailerSize, which I need to confirm. The loop bound end + kMaxPadding >= table keeps the same kMaxPadding + 1 candidates.

Because end is unsigned and counts down, I'm adding a comment that the window was read, so the table sits at least kWindow bytes into the file. The nearby open helpers and OpenReaderSource get the same kind of tidying by merging their checks, with no change in behaviour. Tests should pin down the marker found at zero padding, at full kMaxPadding, and the early stop on a nonzero byte.